When a merged PDF is being saved, the dialog creates the default output folder so that the save dialog can open there. That folder is left behind even if the user picks another place or cancels, so stray empty folders pile up. The default folder should remain only when the merged file actually goes into it. A folder the user chooses should exist once they confirm.

Right now Ask_Merged_Pdf_Path computes the default folder with Get_Output_Folder and calls CreateDirectoryW on it every time, whether or not it already exists. That is only so Save_File_Dialog_At can open inside it. The folder is never removed afterwards, even when the user cancels or navigates somewhere else. I want to create it only when Path_Kind says nothing is there. I remember whether I made it. Once the dialog returns, I remove it again with RemoveDirectoryW. That call fails harmlessly if something has been put inside it, which protects a folder the user filled while the dialog was open. If the user confirmed a path, I take its folder part, using the later of the last backslash and the last forward slash. If that part is non-empty and Path_Kind reports it missing, I create it. That covers the user choosing the very folder I just removed.

A pre-existing folder is never touched, because made is false in that case. Cancelling still returns false, and g_Merged_Pdf_Path is set only on success. I need std::max from <algorithm> and Path_Kind from core/file_operations.h. Tests should cover four cases: cancel leaves no folder, choosing elsewhere leaves no default folder, choosing the default keeps it, and an existing folder survives.